Pressing Esc on a theme screen quits the whole program, which is harsh for a young child who only wants to go back. Esc there should return to the menu, just like the back button does. Only Esc on the menu itself should quit. Getting back to the menu should also stop needing each screen to hold a reference to the menu window.

Today a ThemeForm is built with a menu::FrmUvod reference just so its back button can call menu.ReturnToMenu. Its key handler sends Esc straight to m_.QuitProgram. So a child who hits Esc loses the session instead of going back. Passing the menu into every screen also ties the theme code to the menu headers. That includes the theme names, which I am moving into shell. I want Module1 to own a single way back. It gets a ReturnToMenu(leaving) that forwards to a stored std::function. The menu installs that function in its constructor through SetReturnToMenu. If nothing has installed it yet, the call does nothing. Screens then only need Module1. Esc on a theme form and the back button both go through m_.ReturnToMenu, and Esc on the menu still quits.

While I'm in the header, I'm typing form12 as rating::Form12* using a forward declaration. That lets the tests drop their static_cast. Tests should pin down three things: Esc on a theme form returns to the menu, it does not run the quit sequence, and the back button behaves the same way.